The import protocol kept under the component's name is listed and counted every time the loads page is built. If something other than a plain file sits under that name, the page misbehaves. A named pipe makes it block, and a link to /dev/zero feeds it without end. Such entries should simply be treated as no protocol at all: nothing is read, nothing is listed, and the count is zero.

The protocol functions, Open_Import_Protocol, Count_Import_Protocol_Lines and Show_Import_Protocol, probably just open whatever exists at the protocol path and read it line by line. A FIFO makes the open wait for a writer that never comes. /dev/zero never reaches end of file, so the count and the listing never finish. Both run on every build of the loads page, so one stray entry hangs the page. Sibling code in the data exchange, the tool results and the position text is getting the same treatment. I mean to check the entry without following links and refuse anything that is not a regular file, before opening it. The open itself should not block on a pipe, so it probably wants O_NONBLOCK plus an fstat on the descriptor it gets back.

The test pins down three things. With a fifo at the protocol path, Open_Import_Protocol returns nullptr and the count is 0. With a symlink to /dev/zero, the count is 0, Show_Import_Protocol leaves y at 10, and it draws no text. A test that hangs is itself the failure signal. The helpers need sys/stat.h and unistd.h for mkfifo and symlink, and the entries must be removed afterwards.